When the zip library fails, the DOCX report writer just returns empty bytes and throws away the zip error. The command-line tool then has to guess that "empty" means failure, and it reports a vague "could not be assembled" message without the cause. A failed DOCX report should instead come back clearly as a failure, carrying a message that says why. The tests should check for that.

Right now `docxReport` returns a plain QByteArray. It calls `zipPackage` with a local QString for the error, then drops that error. The caller in main copes by treating an empty result from `toReport` as failure and making up its own generic message. That depends on two things: that empty bytes is the only failure signal, and that a report is never legitimately empty. It also loses the reason. I will make `docxReport` return std::optional<QByteArray> and take a QString error out-parameter. On failure it translates a message that includes the zip error, the same shape `toFile` already uses. This lets main drop its emptiness check and pass its own `error` through.

The `toReport` pointer in FormatEntry has to change signature to match. The Markdown and HTML table entries point at `markdownReport` and `htmlReport`, which have the old signature, so I will set those to null and rely on `writeReport`. Every check of `format.toReport` that means "is this a report format" then becomes `isReport()`; otherwise md and html would lose their date handling. In this test file, `initTestCase` should assert that an optional is present and non-empty, using the error as the failure text. `sameInputSameBytes` should compare against std::optional(docx) and unwrap the later-dated report before unzipping it.